While a tester is connected over TCP but no request is in flight, the client thread keeps waking far more often than it needs to. Lanes that finished long ago still report deadlines, and bus traffic still triggers wakeups, so an idle connection burns CPU and adds latency to the next request. When nothing waits for an answer, the thread should simply wait for the tester's next bytes. It should still notice a due timer, honour a stop request within the usual wait bound, and keep the current behaviour whenever a lane is actually awaiting a reply.

Today `serveClient` runs the same wait on every pass. It starts from `waitBound`, narrows it to `gateway.earliestDeadline()` if there is one, narrows it again to the connection's `timerDeadline`, and then polls both the client socket and `wakeFd`. If the wake fd fired, it drains it. If the client isn't readable, it loops; if it is, it calls `recv`. According to its own header comment, `earliestDeadline` returns the smallest deadline of any lane, "done or not". So once a lane has finished and its deadline has passed, `pollTimeoutMs` on a negative span probably yields zero, and the loop spins until the tester sends something. Wakeups from bus frames also keep cutting the wait short even when no response could come of them.

The key observation is that this thread is the only one that starts lanes. If no lane is open, no functional request is listening and nothing is queued, then no frame the bus delivers can complete a response before the tester's next submit. In that state, neither the lane deadlines nor the wake fd matter. I plan to ask the lanes object whether anything is awaiting an answer, under its mutex, by checking `functionalLane`, `pending` and any lane not `done`. I'll only consult `earliestDeadline` when that is true.

When nothing is awaiting and no connection timer falls due before `waitBound`, I'll block in `recv` directly instead of polling. I could keep `poll` on the client fd alone, but a blocking receive with `SO_RCVTIMEO` set to the wait bound costs one call per request, and it keeps the existing promise that every wait of the thread ends within `waitBound`. That way `stopRequested` is still seen in time. I'll set the receive timeout once in `tcpLoop` when the client is accepted, next to `TCP_NODELAY`. I still need to check what values `waitBound` can take, because the `timeval` is built with zero seconds and the whole bound in microseconds. If `setsockopt` rejects it, the receive would block without a bound. In the other case, where something is awaiting or a timer is nearer, the existing poll path stays as is.

There are a few edge cases in the direct receive. EAGAIN, EWOULDBLOCK and EINTR mean the timeout or a signal ended the wait, so the loop continues unless a stop was requested, in which case it breaks. Any other error breaks, and zero bytes falls through to the shared `received <= 0` exit. The wake fd is not drained on this path, but the next poll drains it. The branch test compares `timeoutMs` with `waitBound.count()`, so a timer that is due exactly at the bound still takes the receive path, which is harmless.

A test should show several things. With all lanes done and their deadlines in the past, the thread stays blocked rather than looping, and a request sent afterwards is received and answered. A stop request ends the thread within about the wait bound. A pending initial-timeout timer still fires while the connection is idle. While a lane awaits a reply, deadlines and wakeups behave as they did before.